Keys for meeting commands fire wherever the focus is in the main window. A Delete pressed while working in the quick view pane, or in the toolbar's date picker, reaches the calendar's marked or previewed meeting. The user can then be asked to delete a meeting they were not working with. The picker also loses keys that should edit the date. Separately, the preview can show an id whose meeting no longer exists, and modify and delete still look available there. Meeting commands should act only when the user is in the calendar, and only on a meeting that actually exists.

Today the modify, delete, view and add-to-quick-view actions are built by MakeAction and put on the toolbar and probably the menus. Their shortcuts therefore behave as window shortcuts. The calendar's own list handles Delete in its keyPressEvent, but the action's shortcut claims the key first from any focused widget. So Delete in the quick view pane goes to OnCommand(deleteMeeting), and that targets the calendar's mark or the shown preview. The same happens with the date picker in the toolbar. The user sees a delete prompt about a meeting that has nothing to do with where they are typing.

I don't want to strip the shortcuts or reroute every key through the panes. Instead I'll give these actions Qt::WidgetWithChildrenShortcut and add each one to m_calendar, so the calendar and its children count as a valid context. A constexpr array, calendarCommands, keeps the four ids in one place for both uses. One catch remains. The same actions sit on the toolbar, and the toolbar is also an associated widget. Its children, the date picker among them, would still satisfy the context. I'll install an event filter on the picker. It accepts ShortcutOverride when the pressed key exactly matches one of those actions' shortcuts, which hands the key to the picker as an ordinary key press. The filter checks that m_toolBar exists and that the watched object is the picker, and it falls through to QMainWindow::eventFilter otherwise. The header needs the override declared. Whether menu-bar shortcuts still fire as wanted under the narrower context probably needs a look, given how Qt treats actions that live in menus.

The second problem is the preview of a missing meeting, for example through a shortcut whose meeting has been removed. UpdateCommandStates treats previewMode as "on a meeting" without asking the store. A small IsStored helper answers that question: the id is non-empty and TheMeetingStore().GetMeeting(id) returns a meeting with a non-empty id. I'll use it in UpdateCommandStates, so modify and delete are disabled for a dangling preview. ViewMeeting must call UpdateCommandStates after switching to preview, since that is when the shown id becomes known. Otherwise the enabled state stays stale until something else refreshes it.

Disabling the action is not enough on its own. DeleteMeeting is also reached from the list's key handling and possibly elsewhere, so it should refuse an unknown id before Ask ever shows the prompt. In OnCommand's preview branch I'll break out early when the shown id isn't stored. That keeps the view from dropping back to agenda as if a delete had happened. The existing post-delete check can use the same helper, so "did it vanish" reads consistently.

Edge cases to keep in mind: an empty id from an agenda with no mark, which IsStored rejects outright. Keys with modifiers, which the filter compares through QKeySequence::matches on the full key combination. And keys the picker doesn't care about, which must still fall through untouched.

Tests should drive real focus and real key presses on an active window. With a stored meeting marked in the agenda, focus the quick view pane and press Delete: the meeting files on disk should be unchanged and no prompt should appear. Do the same with focus on the date picker. Then put focus in the meeting list and confirm Delete still reaches the prompt. Finally, preview a gone id and check that modify and delete are disabled and that triggering delete asks nothing and leaves the preview as it is.